The database tool can only build one default database, straight from the CSV files in the data folder. Each edition of the defaults needs its own pristine database, assembled from the data folder as data/README.md describes and recording which edition it is. Users should be able to pick an edition when building.

Today the header declares create_default_database, which loads the data directory's tables into a fresh file. That file is written under a temporary name, moved into place at the end, and any failure throws std::runtime_error. Nothing in it knows about editions. Editions differ in their value tables, and non-2003 editions also assemble their climate regions and zone lookup from the regions folder: a lookup file with removals and additions applied, and regions capped at the edition's last code. A flat CSV import cannot express that, so I'm adding create_edition_database, which takes an Edition. That means including editions.h here. The new function writes and fails the way create_default_database does. I'm keeping it separate from create_default_database rather than adding an optional parameter, because plain DATA_DIR builds must keep working. It also adds an `edition` table (id, title) holding one row.

Underneath, the import changes from reading files to taking assembled rows, with a row origin for error messages. build_file also needs to remove the temporary file when something throws. humo-mkdb gets an edition option. Tests should compare every table's values against the CSV text and check the edition row. For non-2003 editions they should also confirm that removals and additions land in the lookup, and that regions past the last code are dropped.